The decoder's built-in command set handles only call, return, drop-return and run-mode. Scenarios that use the end, jump and push-return-positions commands (codes 1, 2 and 5) cannot run them here. End should stop the scenario with reason 1, even while the game is paused. Jump should go to its target when its condition holds. Push-returns should put each listed position on the return stack without moving the reader. Also, a call or jump to a position beyond the end of the code is accepted today and runs from nowhere. Such a target should be logged and should stop the scenario.

Today the executor's command table has four entries: kCall, kReturn, kDropReturn and kRunMode. The test that lists handled codes expects 3, 4, 6 and 7. call walks its operands: key 0 is the condition, true when absent, and key 1 is the target. If there is no target or the condition is false, nothing happens. If the target expression gives no code position, it logs kCallWithoutTargetMessage at the running position and calls stopOnFault. Otherwise it calls pushReturnAndJump. Nothing checks whether the target lies inside the code, so a pointer past the end is taken as it is.

Jump reads its operands exactly as call does: an optional condition, a target, and the whole list read before anything acts. The only difference is what happens with an accepted target. It should be setPosition instead of pushReturnAndJump. I'd rather not copy the operand loop. I'll move it into readConditionalTarget, which returns a small TakenTarget holding an optional position and a stopped flag. call and jump then each do their one-line action and return the stopped flag. The target check goes into a free function, acceptTarget. It logs the caller's no-position message when there is no target. It then asks CodeReader::checkJumpTarget whether the target is below codeSize(); that check logs its own out-of-code error with the command code and the target. On either failure it calls stopOnFault. The no-position message is a parameter so call keeps kCallWithoutTargetMessage, while jump and push-returns share a new kNoCodePositionMessage. This also means call now stops on an out-of-range target, which is the behaviour the task asks for.

pushReturns takes a repeatable key 0. Any other key is refused by the callback, and the reader probably skips it. Each position is read with readPointer, passed through acceptTarget, and handed to reader.pushReturn. The reader does not move. Pushing in operand order leaves the last position on top. What happens when the stack is full is up to pushReturn; I expect it drops the oldest entry, but I'll confirm. After the first bad position, I keep reading the remaining operands so the list is consumed, but I stop checking and pushing them. That way only one fault is logged and the scenario stops once.

end is simply decoder.endScenario(), returning true. Its table flag is true, the same as kDropReturn's. I think that flag marks a command that still runs while paused, but I need to check how the decoder reads it before relying on that. The command should stay as the decoder's running code after it stops with reason 1.

Around this, the header needs the new codes kEnd, kJump and kPushReturns. It also needs the new methods, the TakenTarget struct, the message constant, and the table size raised to 7. The table itself has to be defined after the helper it no longer sits above. CodeReader gets checkJumpTarget, plus a format string for its log line and the includes needed for logging and translation.

Tests should pin down several things. The handled codes are exactly 1 through 7. For jump, with no target nothing happens whatever the condition. With a target it is taken when the condition is absent or 1, and not taken when it is 0. It still works when the condition comes after the target and an unrelated operand is mixed in, and every run ends with reason 1. For push-returns, three positions interleaved with an unrelated operand end up as the stack {1, 2, 3}, and execution continues right after the command. For end, a normal run stops after "A" with reason 1 and running code 1. A second case begins the command while paused, executes it, and checks that the decoder is kStopped with reason 1 and stays stopped after resume. An out-of-code target for call or jump is also worth a test.